The hold control (and the layer and button controls built on it) still asks its window for a drawing context every time Draw runs, even while drawing is turned off. Nothing gets painted, but asking for the context is enough to have a drawing surface made, so disabled controls still create surfaces for no reason. When drawing is off, Draw should do nothing at all: no context is requested and no surface appears. When drawing is on, the painted result must look exactly as it does now.

Right now CHoldControl::Draw only returns early when there is no window. It then calls GetDC, returns (after ReleaseDC) if there is no manager, and reads IsDrawingEnabled into a local. That flag is checked at each paint call: FillSolidRect, the picture's Draw, and the DrawEdge cascade. The layout work between them (frame, field, aspect, the pressed offset, FitAspect) runs either way. So a disabled control skips the pixels but has already asked for a context. Judging by the need I'm fixing, that request is what makes the surface, so guarding only the paint calls comes too late.

I will fold the manager check and the drawing check into the first return: no window, no manager, or drawing disabled means return before GetDC. Every remaining paint call then loses its guard. Keeping the scattered checks and adding another guard around GetDC would leave two places to keep in step. One early exit is simpler, and a comment can say why it sits ahead of the context request. The no-manager case also gets better: it no longer gets a context only to release it straight away.

The risk is anything in the layout section that has a side effect a disabled control relied on. The code between the two edited regions, where the picture is chosen from m_image or the thumbnail, still needs a look to confirm it only computes. CLayerControl::Draw needs the same treatment. It calls GetTextExtent outside its drawing checks, so it also touches the context while disabled. Then it calls CHoldControl::Draw for the thumbnail, which will now return early too. CButtonControl::Draw likewise moves its IsDrawingEnabled check up into its first return. I also want MapToPalette to return early when an 8-bit image already has exactly the palette as its full table and the map changes no index. A shared picture is mapped every time it is handed out, and re-laying it out each time is wasted work.

A test should count GetDC calls on each control with drawing disabled and expect zero, including when a manager is present. With drawing enabled, the painted output should match what it is now for the pressed, hot, enabled and disabled states, with and without keep-aspect. A control with no manager should also request no context.